Today, when saving a screenshot fails part way through (a write error or a failed close), `saveScreenshot` returns false but leaves a cut-off file behind. If a screenshot of the same name already existed, that earlier picture is already lost, because the file is truncated when it is opened. The behaviour wanted is that a screenshot replaces an earlier one only once the new picture is written whole. On any failure the folder should be left as it was: the earlier file unchanged and no stray files. The existing test also needs `/dev/full` and a symlink, and it should run without either.

Right now `saveScreenshot` opens baseName + ".ppm" with a plain fopen in "w" mode, writes the P3 header and the rows, and then returns written && closed. The header comment admits that "what was written may remain" when a write or the close fails. Opening in "w" truncates the target at once, so an earlier screenshot is gone before any pixel is written. A failure part way leaves a truncated PPM in its place, and a reader that looks at the file during the write also sees a partial picture.

The fix that fits is to write into a fresh file in the same folder and rename it over the target only after the data is written and fclose succeeds. The file has to be in the same folder because a rename cannot cross file systems. Writing to a buffer in memory and then doing a single fopen/fwrite would still truncate first, so it does not close the gap. I create the temporary name from the target plus the process id and a counter, with a ".tmp" suffix, and open it with O_CREAT | O_EXCL so an existing file is never reused or followed. Names that hit EEXIST are skipped, up to a fixed number of attempts. Mode 0666 keeps the permissions a plain fopen would give after the umask. I then wrap the descriptor with fdopen; if that fails, I close the descriptor and remove the file. Rename replaces a symlink at the target name instead of writing through it, and the header comment should say so.

On the failure path, whether from a write error, the close or the rename, I remove the temporary file and return false. The earlier file is then untouched and nothing new is left in the folder. The early returns, for a size that exceeds GLsizei or a pixel buffer that cannot be allocated, happen before any file is created, so they still leave nothing behind. A missing folder makes the open fail, which also creates nothing.

The current test depends on a symlink to /dev/full. That cannot show that an earlier file survives, because the "file" is a device. I replace it with a file-size limit: set RLIMIT_FSIZE lower, and ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. This needs no root. A small RAII helper saves the old limit and the old handler and restores both. It never raises the limit above the one already in force. A 64 by 64 picture under a limit of 1000 bytes overflows the stdio buffer and fails in a write. A 1 by 1 picture under a limit of 10 bytes fits the buffer and fails only when the data is flushed at fclose. That keeps both failure paths the old test covered.

The test should clear the target to blue. Then a successful 1 by 1 save has exact contents I can compare: "P3\n1 1\n255\n  0   0 255 \n". Each case runs in its own subfolder, with or without an earlier file, and afterwards I check the exact set of names in that folder. That set is just "shot.ppm" when the save succeeded or an earlier file existed, and empty otherwise. This catches leftover temporary files.

For contents: after a success the file must hold the blue pixel, including when it replaced an earlier file. After a failure with an earlier file, that file must still hold its old text. The missing-folder case must return false and must not create the folder. I rename the test so its name matches what it now checks.